The publisher card dialog's header preview builds its settings from the session and from checkbox states on its own. It can therefore drift from the card that "&Imprimer" would actually print. The preview should show exactly what printing the card now would produce.

Today CPublisherCardDlg::paintHeaderPreview fills a HeaderPreviewInput field by field. Most values come from m_session getters, but printHeader and sexMarkOn come straight from the IdPrintHeader and IdSexMark checkboxes. This is a second, hand-kept path beside whatever builds the card for printing, which is probably cardSnapshot(). Any field that is read differently, or added later, lets the preview disagree with the printout. I want one place that maps a CardData to a HeaderPreviewInput, next to paintHeaderPreview in the preview code, so the dialog just passes cardSnapshot().

The table, the extended data and useFullName are not card fields, so they stay parameters taken from the session. The body preview gets the same treatment through bodyPreviewInput. The list selection and the IdPreviousYear box remain explicit arguments there. A test should build a CardData with distinct values and check that each one lands in the input. It should pay special attention to printSexMark mapping to sexMarkOn, and to the table and extended pointers passing through unchanged.